Only the flag states' layout on the ship list workbook is defined in the shared ships namespace. The deck ranks, engine ranks and nationalities lists, with their common count row and first entry row, are hard-coded elsewhere. Give these lists one shared definition so the readers cannot drift apart.

Today the ships namespace holds the flag list's cells: kFlagCountRow (10), kFlagCountCol (70) and kFlagNameCol (71). The forms code's shiplists namespace borrows CountRow and FlagStatesCol from it. It keeps its own literals for FirstEntryRow 11 and for DeckRanksCol 51, EngineRanksCol 54 and NationalitiesCol 61. Any other reader of these lists probably repeats the same numbers, and a change to the workbook would have to be found in every place.

I'll add kListCountRow 10, kListFirstRow 11 and name columns 51, 54 and 61 next to the flag constants. Each gets a comment naming its count column, the one just before the names. I'll keep kFlagCountRow rather than fold it into kListCountRow, because code may still use it. Then shiplists takes every value from the ships namespace, keeping its own names so callers stay untouched. The values must not change, and a test should pin that down: each shiplists constant equals the old literal, and CountRow still equals kFlagCountRow.